When the engine link drops and comes back, a device's GUI settings go wrong. While the device has no model, saving the configuration drops everything that device's GUI had written. When the link returns, the new GUI loads the settings read at start-up rather than the latest saved ones. Settings should survive a reconnect: saves in between keep the last written values, and the next GUI starts from the most recent save.

Today `deviceGuiManager_t::saveSettings` walks the bound devices and asks only those with a live `gui` to write into the config. When the link drops, the device entry stays in `bound` but its GUI is released, so a save made then leaves that port's keys out. A new GUI bound to the next model is loaded from `d->settings`, which is only set by `loadSettings` at start-up. So anything saved after start-up is ignored on reconnect. I could keep the GUI alive across the drop, but a GUI is tied to its model, so that is the wrong fix.

Instead I keep, per device, a config holding what its GUI wrote at the last save. On save, a device with a GUI rewrites that copy, a device without one reuses it, and either way it goes into the output with `setEntries`. The copy has to be dropped in `dropGui` when the device itself leaves. For the reload side, the manager needs to hear when the whole configuration has been saved, so it can replace `d->settings` with that file. I add `settingsSaved`, and the caller that writes the file still needs to call it. I also forward the GUI's `configurationModified` so edits trigger saves. The test loads "start-up", binds, saves, and drops the model. It checks that a save in between matches the earlier one, then feeds a changed file to `settingsSaved`, reconnects, and expects the new note.